A Variant cannot currently hold a null BSTR: every string is text, so a null pointer and an empty string look identical. Some members of the term-editor control (ZRTERMED) react differently to the two. Variant should carry a null string distinctly, so those members can be built and tested.

Today Variant keeps a BStr as just m_text, so fromString("") is the only way to make a "no text" string. The dispatcher and the controls cannot tell that apart from a caller passing a null pointer. Some members probably treat null differently from "", for instance the term editor's. I could add a new VarType, but then every check of type() against the member table would reject a null string for a BSTR parameter. Keeping the type BStr and setting the otherwise unused m_int to 1 avoids that. isNullString() is then BStr with m_int nonzero, and a plain fromString leaves m_int at 0.

The rest of Variant has to follow. describe() should print "BSTR null", and operator== must compare m_int too, or a null string would equal "". The contract test should count the term editor as implemented alongside the slider and oscilloscope, so all its methods must return ok rather than E_NOTIMPL.